Converting UTF-8 Chinese text to code page 936 is slow. It still takes only a few three-byte sequences per step. Long runs of Chinese characters are common, so the conversion should go faster on processors that support it. The output must stay byte-for-byte the same as the two-step conversion.

The table twoByteByKey holds 1 << 18 sixteen-bit words, indexed by a key made from a three-byte sequence. A 0 word sends the sequence to the careful path. I want a wide loop that builds eight keys at once and gathers their words. The AVX2 gather reads 32-bit elements, though, so fetching the word at the last key also reads the two bytes after the array's end. Rather than clamp keys, or copy the table into wider elements that would double its size, I add one trailing word that is always 0. Every four-byte read at any key then stays inside the table, and the high half is masked off after the gather.

The builder has to set that extra entry to 0 explicitly, and the comment should say why it exists. Tests should check that the wide path and the narrow path both match the two-step result. That includes single code points placed inside long Chinese runs, so that the wide steps around them are covered.